In a stemmed index, searching for a word sometimes misses notes that plainly contain it. A note with "Employment" is stored under its stem "employ", but the query "employ" is itself stemmed to "emploi", so it finds nothing, and neither does a start of the stem such as "emplo". Tags behave the same way. A word or tag should be found when either its written form or its stemmed form is in the note, and prefix search should work on stems. The fuzz target's model of the index has to follow this rule so it keeps checking the evaluator correctly.

Today the fuzz target's model works out the entries a query word or tag asks for in `query_entries`, and it stems them whenever `cfg.stem` is set. `filter_has` and `note_has` then require every one of those entries. So the model has only one reading of each word: the stemmed one when the index stems, and the written one otherwise. The prefix property is also narrow. It is checked only with prefixes on and stemming off, because the loop skips as soon as `cfg.stem` is true.

The root cause is that the stemmer is not idempotent. "employment" stems to "employ", and "employ" stems again to "emploi". A user who types the stored stem, or the start of it, gets a different entry than the one the note holds. The library is moving to several readings per word token: the prepared words now keep a list of hashed readings, and a word is true if any one reading is fully present. If the model keeps its single stemmed reading, the brute-force evaluator and the store comparisons will disagree with the real evaluator. The model has to change with it.

I give `query_entries` an explicit `stem` flag instead of having it read `cfg.stem`. A small `present` helper then tries the written reading and, when the index stems, the stemmed one. The helper takes a callback so `filter_has` (via `bloom_check`) and `note_has` (via the model's entry set) share the same logic; that needs `<functional>`. Each reading stays all-or-nothing over its own entries. CJK text splits into several entries, and mixing entries from the two readings would accept things neither reading holds. When the index does not stem, the loop just checks the written form twice, which is harmless and keeps the code simple. Tags go through the same path: the "#"-prefixed normalization still applies, with or without the stemmer, before the tag entry is formed.

The prefix property can now include stemming. What the index stores for a plain word is its stem, so with `cfg.stem` I take `normalized(t.bytes, &stemmer, cfg)` as the stored form. Every start of that form, from length 1 up to one short of its size, must match through `nidx_query_word_matches`. Without stemming the stored form stays `t.bytes` as before. The plainness test still looks at the raw bytes, and tags, joined tokens and words that normalize to nothing are still skipped. A start of the stem may itself stem to something else. That is exactly the case the written reading now covers, so the check is meaningful rather than trivially true.

The header comment has to say that prefixes are checked on the stem when the index stems. The sibling fuzzer for ASCII word tests needs the same either-form rule, and it is changing accordingly.

A unit test should fix concrete cases on both the store search and the single-filter word and tag tests, and they must agree with each other. It should find "employ", "employment", "employments" and "emplo" in a note with "Employment", "#employ" and "#employment" for the tag, "playfulness" for "playful", and "#joy" for "#joyful". It should find nothing for "player", "#emplo" (tags are not prefix-matched) and a bare "joy" when only the tag holds it. The fuzzer then covers the general agreement.